The command-line code keeps several private copies of the same Prompter wrappers. One kind records system messages so a command can refuse with them. The other answers one fixed question. Each command file defines its own copy under a different name. This is duplication that can drift apart. There should be one shared wrapper for each behaviour, with no change to what the commands do.

This file has a private Recorder class. It wraps a Prompter, forwards confirm and ask, and appends each message text to a told vector. The security command's currency-view option relies on it. The recalculation file has QuietPrompter, which is the same class under another name, plus an AnsweringPrompter that answers one question itself. The disposal file has DisposalPrompter, a hard-wired form of AnsweringPrompter for transactions::kPartialQuestion. These copies are separate, and a fix to one would not reach the others. I plan to move AnsweringPrompter and a single RecordingPrompter into the shared CLI header that already declares loginFromOptions, and add the string_view include there.

Here I only delete Recorder and construct RecordingPrompter at the one use site. The told member keeps its name, so the later code that reads told.front() or similar needs no edit. I could have kept Recorder's name, but "recording" is more accurate than "quiet" for both uses. A test should check that an --view run still surfaces the recorded message when it refuses, and that nothing else changes.